Today a movie stream only holds its bytes and header fields. It has no character dictionary and no timeline of its own that frames can be played from. It cannot stand as a level or as an import library in the player's lists, it cannot wait for an import whose source has not arrived yet, and it keeps no JPEG tables or security domain. Definition tags and sprite placement need all of this. The movie should be able to play its own main timeline and keep its definitions. Resetting or destroying a movie must also clean up everything that points into it.

Right now MovieStream is a plain class. It tracks its own frameCount and firstTagPos next to scanPos and lastLoadedFrame, and it exposes reader(position) as a cursor over the buffer. Sprite threads need exactly that cursor-and-frame state too. So I'd rather make the movie a TimelineThread and let it be its own main timeline than keep a second copy of the fields. That means frameCount and firstTagPos move into the base class. It also means the accessor has to be renamed to readerAt, because the inherited member `reader` is the thread's live cursor and the names would clash. Callers of reader(position) probably need updating. shareMovieOf should also set up that cursor at firstTagPos, limited to totalLength.

The movie also needs its own CharacterDictionary, because definition tags record characters by reference into this movie's buffer. Imports add some more state. A movie can be blocked on a level or library that hasn't loaded yet, so I keep a small ImportWait record. It holds the source number, whether the source is a library, and where the tag body sits and ends, so the binding can be done later. It also has a `binding` flag, because imports can chain and a bind attempt can come back into itself. Beyond that I need levelNumber, definitionsOnly (main-timeline frame tags of import libraries must not run), nextInList for the player's level and library lists, a SecurityDomain pointer kept as a forward declaration, the first jpegTables body, loadEventFired, and definitionsBusy as a guard against dispatchDefinitions re-entering itself. A rawLoad() accessor over the existing dataMode tells the rest of the code that a data-mode movie always runs its frame tags.

Teardown order is the risky part. Display instances, aliases and queued actions point into both the dictionary and the buffer. So reset() and the destructor first ask the player to forget the movie, and only then clear the dictionary and release the buffer. reset() also has to clear the timeline state through resetTimeline() and set the import wait, JPEG tables, domain and load flag back to their defaults. The constructor points `stream` at itself, marks the timeline as playing, and attaches the player's display list when there is a player.

Tests should cover a few things. After a reset the dictionary is empty, importWait.waiting() is false, currentFrame is -1, and the frame count is cleared. Destroying a movie that has placed instances must leave no dangling display objects. A shared movie must start its reader at firstTagPos, limited to the total length.